The app test that launches the real application and checks the starter patch in its window is flaky on a loaded machine. The window gets dumped once, right after it first shows. If the app has not painted its rack by then, the test judges a half-drawn window and fails, even though the app is fine. The test should wait for the window to actually show the painted rack, within a generous bound, before it judges anything. It should still fail clearly when the rack never appears. Flaky failures like this hide real regressions and waste runs.

Today `OpensOnTheStarterPatchInARealWindow` starts an `AppSession` with 30 as its argument, probably a lifetime in seconds. It waits up to 40000 ms for the window to show, then calls `stop()`, and only after that reads `window.xwd`. That file is the single dump the session took. The test then scans rows for the amber header line (at least 1400 amber pixels), derives the editor's top-left from it, and checks the window size, the "+ ADD MODULE" pill, the logo ring, and a pixel inside the first filter's navy panel. If the machine is slow, the one dump can catch the window before the rack is painted. The navy check then fails, or even the amber line search fails, for reasons that have nothing to do with the app.

The cure is to let the test ask the running session for another dump and repeat until the rack shows. I'm adding a `redump` method on the session helper. It deletes a `dumped` marker in the session folder, creates a `redump` marker, and polls every 100 ms for `dumped` to reappear within a given time. It reports whether the dump arrived. This assumes the session script watches for `redump` and writes `dumped` after refreshing `window.xwd`. That script lives elsewhere and still needs checking so both sides agree on the names. I'd rather poll from the test than add a fixed sleep. A sleep long enough for the worst machine would slow every run, and it still couldn't guarantee the paint.

To decide when to stop, the test needs the same checks it already uses, as reusable pieces. The line search becomes a function returning an optional editor corner. It starts at row 55, since the corner sits 55 rows above the line and the old assertion required that anyway. The filter pixel computation becomes another function. A predicate then ties them together: the shot is valid, the line is found, and the panel pixel is blue-dominant by more than 25. The final assertions call the same helpers, so the loop's stopping rule and the verdict can't drift apart.

The loop is bounded at 60000 ms overall by the millisecond counter, and each redump waits at most 10000 ms. If a redump doesn't arrive in time, the loop ends and the last shot read is judged. The session's lifetime goes from 30 to 90. `stop()` now comes after the loop, because redumps need the app alive. The test still expects it to report that the window opened. One edge case: the left-edge scan assumes an amber pixel exists in that row. Since the count found at least 1400 of them, it does.

If the rack never shows, the loop gives up and the unchanged assertions fail on the last shot. The window artifact is still written, so the failure stays diagnosable. The assertions on window size, the pill, the ring and the panel colour keep their thresholds.

The same slowness affects the in-process window tests. There, `pumpUntil` timeouts are scattered as 1000, 2000, 3000, 5000 and 8000. I'm adding a shared `patience` of 10000 ms as the default and dropping the explicit values. Conditions still end the wait as soon as they hold, so fast machines lose nothing. In the `EditorWindow` constructor, the fixed `pump (60)` after grabbing focus becomes a wait until the editor actually has keyboard focus.